While a folder or Vardeck is being dragged, the lists it could be dropped on cannot be scrolled. Holding the drag near a list's top or bottom edge does not bring hidden rows into view, and the mouse wheel does nothing during the drag. So a target that starts off screen cannot be reached without cancelling the drag. Both should work for the window's own drags: resting near an edge should scroll that way, faster the longer it rests, and the wheel should scroll the list under the pointer. The highlighted drop target should follow the rows as they move.

Today `runDrag` hands the source and data to `m_dragLoop`, and calls `endDrag` afterwards if the object survived. Nothing happens between those two points except what the platform's loop and the targets' drop handlers do. The drop handling seems to accept the move events itself, so the views' built-in edge scrolling probably never runs; I should confirm that in the handlers. The wheel is lost for another reason. The platform's drag loop installs an application-wide filter of its own while it runs, and that filter keeps the wheel, which is what the new test's `WheelKeeper` imitates.

My plan is a small helper owned by `DragSources` that watches the whole application only while one of our drags runs. A filter on each viewport would be simpler, but it would see the wheel only after the platform's application filter has already swallowed it. An application filter sees events before any object's own filters, so it also sees drag moves before the drop handlers. It has to be first, though, and the platform installs its filter once the loop is running, after `runDrag` has begun. So I install at drag start and install again from a zero-delay timer, which fires inside the drag's nested event loop. Installing an already-installed filter moves it to the front. The timer checks `m_running` so that a drag which is already over is not watched again. `dragEnded` removes the filter and stops any scrolling. It runs only when `self` is still alive. If the window is gone, the helper went with it as a child, and Qt probably drops the filter of a destroyed object without help.

For edge scrolling, a `DragEnter` or `DragMove` on a registered target's viewport records the view, the point, the mime data and the possible actions. The direction comes from the view's own `autoScrollMargin` and `hasAutoScroll`, so a view with auto scroll off keeps still. A 50 ms timer steps the vertical scroll bar, one step more each tick, capped at the bar's `pageStep` (at least 1). It stops when the value no longer changes, or on leave, drop, or a move away from the edge. A change of direction restarts the ramp. The filter returns false for drag events, so the drop handlers still receive them.

Once the rows have moved under a resting pointer, the target beneath it is different, so I send the viewport a fresh `QDragMoveEvent` at the recorded point and the drop handler updates its highlight or refusal. That event comes back through my own filter, and `m_resending` makes `restAt` return at once for it. The mime data is held in a `QPointer` and the views as `QPointer`s. If the data or the view disappears mid-drag, the step just stops instead of using a dead pointer.

The wheel goes to the first visible target whose viewport contains the pointer's global position. It scrolls by notches times `wheelScrollLines` times the bar's single step, and returns true so the platform never sees it. If the drag rests over that same view, the move is re-sent there too. Outside every target the wheel passes through untouched.

The header needs the nested `Scroller`, `m_scroller` and a public `addTarget`. The window has to register its trees and lists as targets. Tests should use a fake drag loop with a wheel-keeping application filter and check that a wheel over a target scrolls it and re-targets the drop. They should also check that a drag resting at the bottom edge scrolls a step per tick and stops at the end, and that after the drag ends the wheel is no longer intercepted.